Printing or exporting a timetable to PDF breaks emoji on the screen. With a colour emoji font installed, writing a PDF that contains names with emoji leaves the screen measuring and drawing emoji at the wrong width, and this lasts until the program restarts. Previews, layouts and later prints made in the same session then come out wrong. Writing a PDF should leave on-screen text exactly as it was before. Text in the printout should still be placed where it was before, centred or aligned the same way. Emoji that the PDF cannot hold may be left out.

Today Draw walks the fitted lines and hands each non-empty one to QPainter::drawText. That call takes a rectangle and an alignment from AlignmentOf: left or right by the line's direction, vertically centred, or centred when the line fits. On a PDF or printer engine, drawText passes every glyph run to Qt's PDF writer, including runs from a colour emoji font. That font is bitmap only. The writer cannot embed a font without outlines, and writing its glyphs leaves the font's shared face at another size. After that, the screen measures emoji wrongly. The preview tests work around this today by running every check before the first PDF. That is a workaround for the symptom.

Changing the text itself is not an option, because the emoji are part of the names. The fix has to happen at drawing time. drawText gives no way to skip a single font's runs, so I lay the line out myself. I use a QTextLayout on the painter's font and device, with no wrap, the painter's layout direction and a single wide line, so that the shaping matches what drawText produces. Then I draw each glyph run with drawGlyphRun and skip a run only when the engine is Pdf and its raw font has no outlines. The screen and image paths still draw every run, so the preview looks the same.

The outline test needs care. A bitmap-only font has an empty "loca" table. But CFF fonts also have no loca, and their maxp version is 0x00005000, so I check that first: a CFF maxp means the font has outlines. A missing or too-short maxp also means I leave the font alone rather than drop its text. Placement has to match drawText. Horizontally the line sits at zero, half or all of the leftover room, according to AlignRight or AlignHCenter. Vertically it is centred by line height. Right-to-left and mixed text rely on the layout's own direction handling.

The test support needs changes too. The preview's EveryLayout can go back to checking and printing in one pass. The PrintText alignment test should cover emoji and mixed-direction lines that fit and are centred, and compare them pixel for pixel against drawText. The test for a cut line's start should also keep holding.

A new PrintDocument test should record the screen widths of emoji names before writing a PDF and check that they are unchanged after it. It should also check that the PDF embeds fonts, and the same number of them as a PDF without emoji. That shows the colour font is kept out while the letters' fonts stay in. Without a colour emoji font installed the test cannot show anything, so it should be skipped.